For a large notebook with a journal, autosave only takes the short journal delay while the last full write is recent. After that window lapses, the next edit waits the normal, longer autosave delay. A kill in that wait loses more work. Large journalled notebooks should always save on the short delay.

Today AutoSave::noteChange picks its timers from NotebookStore::journalOpen(). That check is true only when a journal file is set, the stamp says the file exists and is larger than Journal::LargeNotebookBytes, and the last full write is under m_fullSaveMs ago. Once the full-save window expires, journalOpen() turns false, and the change waits on m_quietMs and m_longestMs instead of the JournalMs cap. The save that follows is a full one, and that save reopens the journal. So the long delay buys nothing, and it widens the gap in which a kill loses edits.

I will split the size-and-journal condition into its own query, journalled(). journalOpen() will reuse it and still add the recency test, because the save path still needs to know whether it may append. AutoSave will use journalled() for timing. A small notebook, or one with no journal file, keeps the normal delays. A test should cover a large journalled store past the window: the quiet timer should start at the JournalMs cap, and the save should be a full write.